Counting a launch rewrites the whole totals file and allocates new strings for every line it reads and for every key comparison. On a board with a long totals file this per-line copying is wasted work. Counting should do far less allocation per line. Matching records must still be counted as before, and every other line must pass through unchanged.

Today count_launch has each line returned as a fresh string from totals.read_line(). For every line it calls is_record_of, which trims both the line's first field and the key with trim. trim probably returns a std::string, since elsewhere it is concatenated onto a literal, so that is two copies per line. Then every line, matching or not, goes through counted_line before it is written. I want is_record_of to compare string_views trimmed in place. I want File to gain a read_line overload that fills a caller's buffer, clearing it first, with the old read_line built on top of it. I also want lines that are not the key's record written straight out. I need to check that counted_line leaves such lines exactly as they are, so skipping it changes nothing.

The local trim strips only spaces. I must confirm that trim strips nothing else, such as tabs. An all-blank field has to give an empty view rather than an out-of-range substr. Tests should cover several things: a long totals file where only the key's record changes; keys and fields with surrounding blanks; an empty file that still gets the date line; a missing key that is appended. The reused buffer must not carry text from a previous line, including around Ctrl-Z and a CR LF split across fills.